The HTML report logs each small step as its own log-file append, so a long multi-page report reopens the log many times per page. Steps logged together should land in the log in a single append, with the same date/time stamp, and empty messages still skipped.

Today clsFacility::WriteLogEntry skips an empty message. Otherwise it stamps the message with ShortDate and HoursMinutes from the clock and calls AppendToExistingFile once per message. clsHtmlFile::WritePages calls Log several times in a row, and several more times for every page, so a report with many pages hits the file again and again. I want a batch entry point on clsFacility that takes a vector of messages, reads the clock once, builds every non-empty line with that stamp, and appends the whole block once. It skips the append entirely when nothing is left. WriteLogEntry becomes a thin wrapper around it, so single-entry behaviour stays the same. clsHtmlFile's Log takes a vector and prefixes each message before handing it over, which lets its consecutive calls collapse into one.

The test should write a batch with an empty message in the middle, then a batch holding only an empty message. The log should then contain exactly the two non-empty lines after "Start of LogFile", in order, both with the fixed clock's stamp, and nothing from the all-empty batch.